Today a NaN passed for a configuring float, such as a multiplier, threshold or weight, is accepted silently, and the indicator then computes with NaN. Such arguments should be refused up front with a clear ValueError. Floats that carry market data should still pass NaN through. The test-only introspection listing should show which kind each float is.

The binding layer converts every float parameter the same way, and the introspection header lists them all as "real". A bad setting therefore reaches the kernel and produces NaN output, with no error anywhere. I am making refusal the default, so that any real left undeclared fails loudly. Opting each setting in would be the weaker choice, because a forgotten declaration would keep computing quietly. Genuine data arguments, such as a price or a level to test, get an explicit data declaration. Settable attributes hold a record's data, so their setters keep passing NaN.

In the introspection comment I document the new kinds: "setting" for a single float and "settings[N]" for a fixed count, alongside "real" and "reals[N]". Optional floats report their inner kind. Tests should pin the message "{name} (NaN) must be a number". They should also check that a NaN data argument still reaches the kernel, that a partial NaN inside a fixed array is refused, and that the reported kinds match each declaration.